A save in the setup program gives up on a cell when the control reports a lost answer as a time-out, so a single dropped reply can leave the save incomplete. A lost answer should trigger one more read of that cell. Testing this requires a simulator that can lose every read of one chosen cell while still accepting writes to it.

Today `EepromTransfer::readCell` reads a cell a second time only when the first read returns an empty string. A lost answer does not come back empty. It comes back as the control's time-out text, so the cell stays unread and the previous file is kept. I plan to make the second read depend on whether the first result is a cell value at all, using `EepromDataFile::IsCellValue`. With that, random drops with the seed from the earlier test no longer break the save. Once that works, the test that covered the skipped-on-write-back path can no longer rely on random drops to produce an unreadable cell.

To get a cell that is truly unreadable, I am adding a `--drop-cell` option to `FaultInjector`. It marks only the read command for that address as dropped. In this test file, the thing to pin down is that two reads of cell 150 both go unanswered. A write to 150 (`h150001`) still gets "0" and lands in the EEPROM at `UnusedCell`. A read of another cell (`i009`) is still answered, which shows the fault is scoped to that one cell.